The daily total per user is asked for every minute by the timer, right after the running record's end time moves, and today each call reads every record in the log again. On a long log this makes the minute update slow. The total should stay exactly what it is now, including edits, new records and records that the list filter hides, but reading only what changed since the list was built. One call should also judge "today" by a single reading of the clock, so a call near midnight cannot mix two dates.

GetTodayTimeFromUser now walks records 1 to RecordCount inside WithCursorKept. For each record it moves the cursor, compares the end date against clock.Now() (reading the clock up to three times per record), then reads the description and the elapsed seconds. That costs a cursor move and several field reads per record on every call. Because the clock is read again and again, one call that crosses midnight can count records against two different dates.

FillList already visits every record during a rebuild, so I keep a small summary per record from that pass: end year, month and day, the description, and the seconds, with a flag for when ElapsedSeconds throws OverflowError so that such a record is still skipped. In actionsdbase_Change I mark the record under the cursor as unknown, which is probably the record the Change is about. The total then reads only records that are unknown or lie beyond the vector, resizing it up to RecordCount. I prefer this to keeping a running per-user total, because the name prefix is only known at call time and per-record data still lets any prefix be matched. FillList can also read the description once and test it with DescriptionPassesFilter, since the cursor is already on record i, instead of calling PassesFilter, which moves the cursor itself. Attach clears the summaries. Reopening the attached store on other contents is not a Change, so the comments must say that it needs a rebuild. The clock is read once per call into a LocalDateTime.

The test should cover changes made after the rebuild: a filtered-out record whose end day moves to today, an edited idle record, and a new record followed by SetEndTimeToNow. All of them must count at once, and the cursor must come back to where it was. A benchmark of a minute update followed by a total measures the gain.